When a run has to wait for a lock that another run holds, it cannot say who holds it. When a run waits for a file's lock, it keeps the lock of the current directory the whole time. It also cannot tell whether standard input comes from a person typing or from a pipe. Runs should be able to report the holder of a lock they wait for, and release the directory lock while they wait for another lock. They should also be able to treat piped answers differently from typed ones. A file written under one of the run's own fixed names in the current directory should be handled as such.

The Os interface is changing. lock_current_directory and lock_file gain a LockHolder out-parameter that says what the system tells of the holder when the wait runs out with busy. A new unlock_current_directory gives the directory lock back while the run waits on another lock. create_beside gains an `own` flag for the run's own fixed names, which are never followed as links and stay private when kept. stdin_is_terminal reports whether a person types the answers. The POSIX backend ignores holder and own for now, answers stdin_is_terminal with isatty, and unlocks through flock with LOCK_UN. The fake in this test header has to follow every new signature, or its overrides stop compiling.

In the fake, I follow the new signatures. I add a no-op unlock_current_directory and leave the holder unfilled. I also add a stdin_terminal member, true by default so existing tests keep the typing case, and a one-line stdin_is_terminal override that returns it. A test can then set stdin_terminal to false to pin down what a run does with piped answers. The fake could later fill the holder so that reports of the holder get covered, but that needs a look at what the callers do with it. Callers that pass `own` as false stay as they are.